When an operator saves a tone schedule or calendar under a name they type without an extension (for example "week"), the file is written exactly as typed. The Open dialog filters on the kind's extension, so the file then can't be found. A save should give such a name the extension from the dialog's filter ("week" becomes "week.TGS", a calendar gets ".TGC").

Today ChooseFile either returns the test hook's answer or runs the QFileDialog and returns the first selected file unchanged. So a save returns whatever name the operator typed. Every caller that saves ends up with a bare name, and Open's filter later hides that file. I'd rather fix this once in ChooseFile than in each Save As handler. The request already carries the filter text and the save flag, so the extension can come from there. I'll move the current body into an internal askOperator in the anonymous namespace, with the hook still consulted first so tests go through the same path. ChooseFile then appends the extension only when request.save is set and a path came back. Opens and cancels stay untouched.

The extension is read from the first "*." in the filter and ends at a space, semicolon or closing parenthesis. A filter with no such pattern yields nothing, and then the path is left alone. The dot check looks only after the last '/', so a dotted folder name doesn't count as an extension. Any existing extension, even a different one, is kept. The header comment should describe the new behaviour. A test should save through the hook with "week" and "year" and check for week.TGS and year.TGC, with no bare file written.